When settings are reloaded from disk, the problem report is built by loading the whole profile a second time, even though those settings were just loaded. The report should come from the settings already in hand, so reloads do no extra work and the report matches what was actually loaded.

Today SettingsProblems takes only the Profile and the file path. It reports the profile's flaws, then calls Loaded(p) itself and checks the loaded values, such as the TEL and MyAddress list sizes and the number keys. SettingsFile::Reload has already loaded the on-disk settings into baseline_, and probably also carries the signature half there from onDisk. It then calls SettingsProblems(disk, Path()), which loads the profile again only to check it. That is repeated work. It also leaves a chance for the report to describe a different Settings value from the one Reload just kept.

I'll add an overload that takes the loaded Settings and holds the checking. The existing two-argument form will call it with Loaded(p), so other callers behave the same. Reload will pass baseline_. This relies on baseline_ at that point being exactly what Loaded(disk) gives, with the numbers already clamped into range. I still need to check that nothing between loading and this call changes baseline_ except the signature text. The header needs the new declaration. A test should check that after Reload, problems_ matches what the two-argument SettingsProblems reports for the same file, including the list-count and number-range messages.